Plaintext operations on an encrypted tile tensor (add, subtract, multiply, raw or not) should give every tile exactly what the tile's own operation with its plaintext pair would give. This must hold when tiles sit at different chain indices, and when a product triggers an automatic bootstrap first. The tensor also needs to prepare those adjusted plaintexts ahead of time, in parallel, and share them between tiles.

Today `CTile::makeChainIndexesEqual` can only bring a plaintext to `getChainIndex()`, the level the tile holds right now, by calling `plainAt`. For a product, the tile may be bootstrapped automatically before it multiplies, either because `isAutomaticBsDue(*this)` or because its tensor refreshes it first. It then meets the plaintext at `chainIndexAfterAutomaticBs()`, not at its current index. So a tensor that matches plaintexts up front needs two things. It must be able to ask where the tile will meet the operand. It must also be able to bring the plaintext to any given index without touching the tile.

I'll add an overload that takes the chain index and passes it to `plainAt`, which already accepts a target level. That is cheaper than copying a ciphertext tile and moving it just to match against it. I'll also add `chainIndexMeetingPlain(product, refreshed)`. Sums never bootstrap, so they keep the tile's current index. A negative result means the evaluator picks its own target; the caller should skip such a tile and let it match after its bootstrap. On the tensor side, pairs whose plaintext is already at the target index can be skipped. Pairs can also be grouped by (operand tile, index), so each distinct match is built only once. The test should check, for tiles at mixed levels, that every result tile equals the single-tile operation. It should cover stored, lower-level, broadcast and on-demand plaintexts, and all six plain operations.